Some RSI-based indicators (Rsi, ConnorsRsi, StochasticRsi) list their embedded RSI smoothing state among their histories, next to the real value series. Each indicator's histories should name only its Series buffers, so that code walking over them sees a consistent set.

Each indicator State has a histories() method that ties together the members treated as per-bar history. In StochasticRsi the SmaState members k_sma and d_sma are already left out, and Series members like src, rsi_line, stoch and k_line appear. The RsiState members are the exception. Rsi ties rsi_state, ConnorsRsi ties rsi and streak_rsi, and StochasticRsi ties rsi. An RsiState is a running smoothing accumulator, not a bar series. Whatever iterates histories() probably expects Series-like members, so these entries are at best inconsistent and may be handled wrongly.

The fix is to remove the RsiState members from each tie and keep every Series member. I also need to check what consumes histories() and whether RsiState needs separate handling there, such as reset or rollback. Other indicators that embed RsiState or similar states should be checked for the same pattern. A test should confirm that the indicator outputs are unchanged and that histories() contains only Series members.